The drawing's accessible description tells a screen-reader user what the animation shows, but nothing about the keys that pause, step and sound a run. Those users cannot see any hint on screen, so the description should also explain those keys.

Right now drawingDescription returns a string_view straight from tr with the scene text, and desktopWindowDescription wraps it in a std::string and appends the F11 hint. Lesson help texts exist as pauseHelpText and soundHelpText, which I reach through lesson/Lesson.h. They are probably views into the catalogue as well, and joining them means building a new string. So drawingDescription has to return std::string. I keep the pure scene text available under its own name, sceneDescription, which still returns a view, in case a caller wants only what is drawn. I don't put the key help into the one translated sentence, because that would duplicate text the lesson owns, and the two copies would drift apart.

desktopWindowDescription no longer needs the std::string wrap around drawingDescription. Every other caller of drawingDescription needs a look too, since its return type changes. I join the parts with single spaces. A test should check that drawingDescription begins with sceneDescription, contains both help texts in order, and that the desktop description still ends with the F11 sentence.